When a drawing read from another program's file is typeset (preview or export), the document LaTeX sees is not the file that is saved. The preview wraps the figures in the editor's own six-line header and scale, with none of the surrounding text, so the foreign drawing may not look as it will when the file is used. LaTeX error line numbers also no longer point back at the right figure. The typeset document for such a drawing should be the text the save writes, and errors should still lead to the figure that caused them.

Today the save path for a foreign drawing lives inline in MakeTeXDrawDocument(const CFigureList&). It starts from m_strBefore and walks the figures. A figure whose ExportTeX still equals its m_strRecoveredBlock gets its m_strReadBlock verbatim. Kept raw TeX, and figures with an m_pForeignFrame, write their own block. A newly added figure is cloned, given m_pNewFigureFrame, and when there is no frame it is moved back by m_ptTeXDrawOrigin and rounded. Then m_strAfter closes the text. CTeXDrawLineMap ignores all of that. It calls GetTeXDrawBlock on every figure, starts counting at line 7, and wraps the result in MakeTeXDrawDocument(blocks, scale). So both what is typeset and the line map are wrong for a foreign file.

The line map needs the exact per-figure text the save writes, one figure at a time, so it can record where each block starts and how many lines it spans. I could make the line map re-derive the foreign rules itself, but then the two copies would drift. Instead I'm lifting the loop body into AppendForeignBlock(figures, i, text) and declaring it in the header. The document writer becomes a loop over it, and the line map calls it per figure. The writer behaves exactly as before, and the origin is now read from figures.m_ptTeXDrawOrigin directly rather than through a local copy.

Elsewhere, the line map starts at 1 plus the newline count of m_strBefore, builds its document as before + blocks + after, and exposes IsWholeFile. The typesetter then has to handle a whole file. That file carries its own class, so the preview can't start from the prebuilt format. It also needs the drawing's origin on the page, which SetTypesetDrawing fills from m_ptTeXDrawOrigin scaled by the unit scale. Ink may spill beyond the editor's page, so exports report that.

Edge cases to test. AppendForeignBlock can append nothing, and the map skips empty blocks. A block may lack a trailing newline, which counts as one extra line for that figure without advancing the start of the next. m_strBefore may be empty, so numbering starts at 1. A test should check that the map's document for a foreign drawing equals MakeTeXDrawDocument(figures) byte for byte. It should also check that FigureAt maps a line inside an unchanged read block, and one inside an added figure, back to the right index.